When a connected link's data stream goes silent for longer than the reply time-out, the program should treat it exactly like a reply that never came. The user should get one "Communication time out." message. The panel should show the master as "No Connection" with sensor and data off, the port should be closed, and streaming should stop. Connect should work again. A repeated silence report, or any command or failure message on that same lost line, should add nothing until the next connect. A link that is not connected, whether never connected or powered off, should report nothing.

Today the link applies the lost-line rule inside its own exchanges. An exchange that finds the line gone marks the link lost. When the outermost exchange or group ends, the link is shown lost the way the stream poller shows it, through cMaster::linkLost. Later exchanges on a lost link fail at once and say nothing. A stream that simply stops sending frames is not an exchange, though. It is found by the poller, and it probably does not go through that told-once path. So it can end up with no message, or with a message that is out of step with later command failures.

I want the poller's finding handed to cCom, so the link handles it like an unanswered reply. The link already owns the "told once" state, so it should say "Communication time out." itself, mark itself lost, and then tell its owner through a lost-line handler. The connect sequence installs that handler as the master unit's. Doing it inside the poller or the master instead would split the told-once bookkeeping across two places. Then a later tellFailure such as "Error Reading Memory" could not reliably stay silent. The header comment and the failure-message helpers need updating to describe this, and the connect sequence needs to set the handler.

The edge cases I care about are these. A second silence report on an already lost link must do nothing. So must a report on a link that was never connected or was powered off; for the powered-off case the panel log is cleared first, so the test can check that nothing new reaches the master light. A command sent on a lost line must return false without reaching the unit. A reconnect must clear the state, so that a fresh loss is told again.

The tests pin all of this down. The first test connects, starts streaming, and advances the clock by twice the reply time-out with no frames. It then expects exactly one message and "master 4 No Connection", with sensor and data off. It also expects connected false, the port closed, streaming and the poller stopped, and lineLost true. It then checks that a repeat report, cmd("B") and tellFailure add no message and send no command. Finally it checks that a reconnect shows good again and lets a second loss be told. The second test covers the not-connected and powered-off cases, where no message or master-light change appears.